The Ogg waveform review tool does not follow the project's formatting conventions. The vorbisfile header sits in its own block above the standard headers, and several one-line for loops carry their body on the same line. It should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. The program decodes with vorbisfile, averages each frame over `canaux` channels into `s`, then paints each column of the PGM. It uses value 140 for the min-to-max span between `ligne(haut)` and `ligne(bas)`, and 40 for the band from `ligne(rms)` to `ligne(-rms)`. The formatter the project probably uses wants includes as one sorted block. Under that ordering the angle-bracket vorbis header sorts after `<vector>`, so I drop the separate block and blank line. I am not regrouping by library, because the tool would undo that. It also puts a for-loop body on its own line. So the channel-summing loop and the two painting loops get split. I add no braces, so each statement stays the sole loop body.

Nothing else needs to move. Semantics are identical: the same bounds, the same `<=` comparisons, the same pixel values. The only check is that the output image is byte-identical for a sample file before and after. Running the formatter in check mode over this file should also come out clean.